The FTP code has its own error, login, timeout and status types. Other kinds of remote connection cannot share them, and callers cannot treat failures uniformly across protocols. The FTP reply parser should report its failures with the same protocol-neutral error type the rest of the remote layer uses.

The reply parser throws FtpError in two places. One is TooLong, when a line or reply exceeds its byte limit. The other is Next, when a line carries no reply code. FtpConnection is becoming a subclass of a shared RemoteConnection base. It takes a RemoteLogin and RemoteTimeouts and throws RemoteError, and the finder catches RemoteError. So the parser has to throw the same type. Otherwise a malformed or oversized reply escapes catch blocks that now catch only RemoteError, and Open's SetBinary handling and ConnectionTrouble would misjudge it. I could keep FtpError as an alias, but using RemoteError directly keeps one name in use everywhere.

The message texts and the reply code stay as they are. These throws pass no code, so callers still see code 0, which they read as connection trouble. The parser's header or includes probably need to point at the remote error header instead of the FTP status one. That needs a look. A test should feed a non-reply line and an over-long reply, then check that RemoteError comes out with replyCode 0 and the same message.